The CNMessage text parser should refuse a namespace, message id, field position or field number that does not fit in 32 bits. Today such a value can probably be cut down to 32 bits, and the result may match. For example, ns="4294967306" reads as namespace 10, so a message meant for something else is taken. An out-of-range number should be treated as malformed, leaving the message unchanged like any other bad text. The exact 32-bit extremes must still parse.

The existing test feeds a list of malformed strings to a message built for namespace 10 and id 125. For each one it expects CN_PARSE_MALFORMED and an unchanged reply, and it checks that a message made with (0, 0) takes any kind. What it never tries is a number wider than 32 bits. My guess is that the parser reads these attributes through a wider conversion and then narrows the result to int. Then 2^32 + 10 silently becomes 10, and 2^32 + 125 becomes 125, and the namespace and id check passes for text that names neither. The same narrowing would hit a Field's position and its field attribute.

I want each of these attributes checked against the 32-bit signed range after conversion, and a value outside it should make the parse MALFORMED. I don't want to clamp the value, and I don't want to let the wider type flow on. Clamping would still turn a wrong number into a plausible one, and the getters take 32-bit positions anyway. The check has to happen before anything is stored, so a refused message keeps its earlier contents, as the test's loop already expects. I'll look at every place the parser converts these four attributes, so none is missed.

The tests should cover values beyond both ends. That means 4294967306 and -4294967286 for ns, 4294967421 for id, 4294967305 and -2147483649 for position, and 4294967305 for the field attribute. They should also show that the exact extremes are accepted: ns 2147483647, id -2147483648 and position 2147483647, holding an int64 of 9223372036854775807 that reads back whole. That guards against an off-by-one in the bounds and against the int64 payload being caught by the same check.